When several machines share one notes file, a note made on another machine does not appear on this one. New notes made elsewhere should show up here on their own, without this copy writing to the file. The launcher should narrow when the last slot fills. If the user is writing a new note here when the other machine takes the same slot, both notes should be kept and neither should replace the other.

Today the desktop only shows notes it loads itself or that its own edit screen creates. Nothing looks at the file again for slots that have no window. I'll poll on a timer at the note timer's interval, since the notes already tick at that rate. For each slot with no window, I read its section. I show a note only when the read comes from the file and says SIYOU is 1. A record that comes only from memory reflects what this copy did, so it must not count.

The awkward part is that showNote goes through globals: SharedRecord, CurrentSection and UseSharedRecord. An open edit screen is holding all three. So I save them, clear UseSharedRecord for each note I show, and restore all three afterwards. With UseSharedRecord cleared, NoteForm reads its own section. It also skips the new-note path, which would rewrite the position and size from the window. Otherwise the file would be written and the other machine's placement lost. I set CurrentSection again before showing rather than trust the load to leave it alone. Free slots are counted across existing and newly shown windows. When something is shown, the launcher width depends on whether any slot is still free, and then the region and refresh are redone.

The edit screen needs a matching change. If its slot was taken elsewhere while a new note was being written, it should move to another free slot. The test should check that the shown note keeps the file's position, that the file bytes are unchanged, and that SharedRecord and UseSharedRecord come out as they went in. It should also check the narrowed width and that both notes survive.